The history writers (table and SVG chart) keep a reference to the output style they were made from. kordelc builds the style as a temporary and drops it, so the writer later reads a dead style for the title, format and dates. Each writer should stay valid on its own after the style is gone.

Both history writers, the one that streams points through m_write and the chart writer that renders HistoryChart(m_data, m_languages, m_style.title) in Finish, hold `const HistoryOutputStyle& m_style`. MakeHistoryWriter takes the style by const reference, so a caller that passes a temporary, which kordelc probably does, leaves the writer with a dangling reference. It is used later in Point and Finish. HistoryOutputStyle is small (a format, a title and two int64 times), so I store it by value. That is cheaper and simpler than making every caller keep the style alive. I leave `m_languages` as a reference. The header comment will say that the languages must outlive the writer while the writer keeps its own copy of the style.

The test builds the style inside a lambda that returns it straight into MakeHistoryWriter, for both Format::Table and Format::Svg. It interns one language, "C", feeds two points a day apart, then calls Finish. For the SVG it checks that the output contains the title "growth", and for the table it checks for "C". Under a sanitizer the old code would fail this test.